When a PDF's pages are moved into the output folder, the move can stop halfway and leave only some of the pages behind. If one page cannot be placed, the PDF is logged as not converted, but the pages placed before it stay where they are. The next pass then adds pages beside them. Ending the program through SIGTERM, closing the window or the session ending can cut placement short in the same way. So can kill -9 or a power cut. Each PDF's pages should be placed completely, with its log line, or not at all. A run that was cut off should be cleaned up on the next pass, so that every page exists exactly once, under the name a fresh conversion would give it.

Today `collectImages` walks the staged JPGs and calls `placeImage` for each one. It keeps a running `allPlaced` flag and goes on after a failure. In `convertOne`, a false result leads to `reportFailure`, and a true one leads to the "Converted" log line. Nothing takes back the images that were already placed. The existing test `OnePageThatCannotBePlacedFailsThePdfWhateverPageItIs` confirms this: after the failure it expects pages 001, 002 and 003 to remain. Placing pages and writing the log line are also two separate steps. An end request handled between them, or a process killed between them, leaves pages on disk with no log line. The next pass then converts the PDF again on top of those pages.

The plan is to treat placement plus the log line as one unit. A placement object, constructed with the log path and the PDF path, records each image it puts down. On success, `commit()` is called after the log line is written. If the object is destroyed without a commit, it removes what it placed. I am constructing it inside a guarded step held in a `std::optional`, because construction itself can fail, and the PDF should then fail cleanly. I am also changing `collectImages` to return at the first image that cannot be placed, since continuing only adds more to undo. The user's own file that blocked a name must survive the undo, so the record covers only files this run created.

An in-memory undo does nothing against kill -9 or a power cut. So the record has to be on disk, probably next to the log, and `ConvertPDFs` should call a recovery step early in the pass, before any conversion, to remove what an interrupted run left. That part of the placement code still needs a careful look. It has to write the record before each image lands, and delete the record only after the log line is written. Otherwise a crash in the gap either loses pages or leaves a record for a PDF that is already logged.

For the ordinary ends, such as SIGTERM, closing the window or the session ending, I would rather wait than undo, because placement takes a few seconds at most. A `CriticalWork` scope in `convertOne` marks the section. `DeferEnd(callback)` returns true and queues the callback while that section is running, and the callback runs when the scope ends. `Form_QueryUnload` defers itself that way, and `closeEvent` ignores the event while critical work runs so the deferred unload can close the window later. The SIGTERM and session paths probably need the same hook, which I still have to check.

For tests in this file, I am rewriting the placement-failure test so that only the user's 001 file remains. I am adding a test where a zero-delay timer during a 30-page conversion asks for an end through `DeferEnd`. It asserts that when the end actually runs, all 30 images exist and the "Converted" line is present. I am also adding a kill test. A forked child runs the pass with a 40-page fake method and `_exit`s once at least 7 outputs exist. The parent asserts the child really was cut short, that pages exist and that the log is empty. Then a fresh `ConversionPass` runs and must leave exactly long-001 through long-040 and one "Converted" line. This needs `<sys/wait.h>`, `<QTimer>` and the end-deferral header.

The real-method tests elsewhere cover long names and a full disk on a small tmpfs. Those show that the undo must work even when disk space runs out partway through.